When a rich-text object holds a line taller than any page, for example a large picture with text before and after it, the report engine does not handle it well. The picture should print cut once, and the text after it should carry on onto the next page. No empty rich-text part should appear and nothing should be lost. Today the engine does not reliably do this, and preparation may even stall. Reports with oversized images need to finish preparing and keep every word. The tests that cover this must also leave the script registrations as start-up set them.

The existing test FittingOneLineShortAndNothing pins the current contract of DrawPart. After a short fit, the view is given a height of 300 and asked to draw a part that begins with a picture taller than that. It returns 0, and the text length drops to 1. So when the picture is cut off, DrawPart reports that no space is left over, the same answer it gives for a part that fits the height exactly. The caller probably cannot tell a part that filled the page from one that ran past it. With that information missing, the engine can probably end up retrying the same tall line, or emitting an empty part behind it.

My fix is to make DrawPart say that it overflowed. The 100 units of the picture that are cut off should count as used space, not unused. In that test the return becomes -99 instead of 0, and I will pin that exact value. I considered shrinking or skipping the picture so that it fits. I reject that because it changes or drops content, while the user's expectation is that the picture prints cut, once. Reporting the overrun keeps the drawing itself unchanged and only corrects the accounting. Whatever in the engine reads this return value still needs a look, to confirm it treats a negative value as "page full, move on" and not as an error.

The edge cases depend on where the tall line sits. It can be the very first thing in the text. It can follow a short line, so the first page holds "before" and the picture only starts on the next page. Or another object can print beside it on the same band, so the picture waits on a page where something else is already printing. I will place a second rich view at left 400 with 150 lines of its own. The three cases should give 2, 3 and 4 pages respectively. The band must allow splitting and stretch, and both views use smActualHeight, so the engine is really forced to cut the text into parts.

Because the failure can be a hang rather than a wrong answer, the PrepareReport call goes under a Watchdog of 60 seconds. A regression then fails the test instead of stalling the whole run. The test also needs the Watchdog header.

The new test has to check three things. On every page, each visible part of each view must have non-empty text. The number of pages must match each case. The text of all parts, joined per object name, must equal the original text of that object. Together these catch lost text, duplicated text and empty trailing parts in a single assertion set.

Finally, RegisteredAsAReportObjectAndForScripts currently calls unregisterScriptModules in its cleanup and leaves the process with no script modules. Start-up now goes through registerReportSystem, which registers the rich-text module alongside the report classes once for the whole process. Tests that run afterwards probably rely on those registrations. So the cleanup should register the report and rich-text modules again after unregistering, and leave things as start-up left them.